When the SDL window ends up on SDL's software renderer, frames are drawn through the SDL renderer path instead of our own rasteriser. On software, our rasteriser should do the drawing and present the finished frame to the window. Fullscreen pointer mapping must keep working whichever device is in use.

Right now SdlWindow holds a std::unique_ptr<SdlRenderDevice>. CreateDevice always wraps the renderer in an SdlRenderDevice, and GetPointer and SetPointer call device_->renderer() to convert between window and logical coordinates in fullscreen. I want to check SDL_GetRendererInfo, and when the renderer's name is "software", build an SdlSoftDevice in its place. That means device_ has to become a RenderDevice pointer. Once it does, I can't reach renderer() through it. I could dynamic_cast in both pointer functions, but it's simpler to keep a raw SDL_Renderer* alongside device_. The device owns that renderer, so the raw pointer is only valid while device_ is alive.

DestroyDevice therefore has to clear renderer_ together with device_. CreateDevice should then call DestroyDevice rather than only resetting device_, so the pointer can never dangle. The pointer functions already check device_ before using the renderer. A test should pin down that the soft device's output matches the SDL paths, and that pointer mapping still works in fullscreen.